Opening a name that cannot be read should give an error that says why, and should leave the sheet alone. Today only a missing file gets a clear answer. A name that points at a folder, or at a symbolic link that loops back on itself, does not produce an error that names the file and gives the system's reason. Running out of memory while a file is opened should also come back as a load error that names the file. In every such case nothing should be left loading, and the current sheet must keep its contents.

In the editor frame, opening a file has a few outcomes that are already pinned down. A file that has gone is treated as missing, and a failure while deciding the file type is a load error that starts no load and keeps the sheet as it was. My guess is that the "has gone" check is too broad. A test for existence usually follows links, so a self-referencing symlink looks like nothing is there, while a folder passes the check and then fails further on. Neither case reaches the user as "Cannot open file" with a reason.

The rule I want is narrow. A name is a missing file only when nothing at all stands behind it. For anything else that cannot be opened, the message reads "Cannot open file \"<name>\". <reason>", where the reason is the system's own text, such as "Too many levels of symbolic links" or "Is a directory". I would rather pass on the system's wording than invent categories, because it stays right for cases I have not listed. The save side takes a different approach: a folder gets its own "It is a folder." message there, because the window shows a create error without a name. For loading, the plain system reason is enough.

Memory exhaustion needs its own path. If std::bad_alloc escapes from the file-type step, it should be caught and turned into a LoadError reading "Cannot load file \"<path>\". Out of memory." rather than leaving the frame stuck. I still need to check where the open path catches exceptions today and whether bad_alloc gets past the generic handler.

The tests should cover both unreadable kinds in one table. The symlink is made with QFile::link(loop, loop) and the folder is created as folder.csv. For each case the test checks that the frame is not busy, that exactly one error is reported with kind LoadError and the exact text, that the file info is still incomplete, and that cell 0,0 still holds "kept". Errors are cleared between cases. A separate test makes ChooseFileTypeHook throw bad_alloc and checks the out-of-memory message.